The native row code computes only cnv itself when its arguments are constants. Every other built-in still goes through the general reference path: val with constant arguments, mix with a constant divisor, scl with a constant range, and the colour values i, u, v and their 1 forms. These are common in formulas, and each use costs a call per pixel. I want the native backends to compute them directly, with results byte-for-byte the same as the interpreter's, including the wrapping and edge rules. The existing match test should cover these functions and run on every platform.

EmitTemplate already has one special case in front of its ordinary handling. When ConstantConvolveAt finds ten constants followed by cnv in a row routine, EmitConstantConvolve emits the sum inline and the function reports 11 templates consumed. Everything else either takes the simple-value and binary-operator path or ends up calling the reference through the function table. EmitsCall tells the emitter which bodies need that call, and it currently exempts only Abs, Slider, Sine and Cosine. I want the same treatment for a few more functions whose arguments are usually literals, and I can reuse the existing pattern. I check at template i whether a known run of constants is followed by a particular body, emit the arithmetic, and return how many templates were consumed.

To do that I need a general form of the cnv check. A helper takes i, a count and the expected body. It confirms that i + count is inside the program, that the template there has that body, and that each of the preceding templates gives a value through ConstantValue. ConstantValue is defined a little further down, so I need to check that it is declared before its new caller.

val with three constants needs nothing from the stack. It pushes the accumulator, loads the slider field, multiplies by b − a + 1 (wrapping), shifts right as unsigned by 8 and adds a. A slider number below 0 or at or above kSliderCount gives a. mix needs only d to be constant, because n is the accumulator and a and b are below it. I pop b and a, form b·n + a·(d − n), and reuse EmitConstantDivision so that mix follows the same divisor rules as cnv. d = 0 gives 0. scl with four constants keeps v in eax and sign-extends v − il to 64 bits. It multiplies by oh − ol + 1, and because that factor is an imm32 it is also sign-extended. It then does a signed divide by ih − il + 1 and adds ol to the low 32 bits. A divisor that wraps to 0, which happens with ih = il − 1, gives ol. The 64-bit divide cannot trap, since a product of two 32-bit signed values never reaches INT64_MIN. For i, u and v I push the accumulator and sum the three source bytes times fixed weights: 29, 150, 76 for luma, and signed weights for the chroma values. I use ecx as scratch and shift right 8 as unsigned. The 1 forms share those weights.

These checks go after cnv and before the simple-value path. The colour values emit no call, so EmitsCall must list them too. Otherwise the emitter would treat them as clobbering registers and save state around them for nothing. ecx is not callee-saved, so using it as scratch is fine. I am not trying to fold these into the constant-operand binary-operator path. That path handles one value and one operator, while these functions take several arguments and have their own rules for bad inputs.

Edge cases I am watching are these. A constant 2147483648 must reach mix and scl as its wrapped 32-bit value. A negative d must go through EmitConstantDivision correctly. An inverted scl range and an empty scl range both need care. For val I want out-of-range slider numbers on both sides and arguments at the int32 limits. For the chroma values, negative weighted sums must come out of the unsigned shift exactly as the interpreter produces them.

The test has to pin all of this against the interpreter on every available backend and across the existing frame shapes. I am renaming the cnv test so that it covers constant-argument functions in general, and adding formulas for each rule above, including combinations like i1+u1*3-v1 and (i+u+v)&255. I am also moving it out of the non-Windows guard so that it runs everywhere.